The start-up benchmark can only measure until the main window has been shown, which comes before it has actually appeared on screen. I want a way, switched on through the environment, for the program to quit as soon as the main window has painted for the first time. That way start-up timing covers what a user really waits for, and it reflects the recent change that holds back repaints during long work.

Right now runApplication builds frm_Main, calls Form_Load, shows the window and, when FERNQUILL_START_CHECK is set, queues reportStartAndQuit. That exits with 0 or 1 depending on isVisible(). Being visible is not the same as being painted, though, and now that KeepPainting holds back UpdateRequest events during work and posts them again afterwards, the first paint may come noticeably later than show(). I want a second environment variable, FERNQUILL_FIRST_PAINT, that ends the program at that first paint.

I plan a small QObject event filter installed on the window only when the variable is set. On the first QEvent::Paint it records that it has fired and queues QCoreApplication::exit(0) with a zero-delay singleShot. That lets the paint finish instead of quitting inside the handler. It always passes the event on. The filter has to be set up before show() so the first paint is not missed. It lives on the stack in runApplication, so it outlives the event loop. The filter watches only the top-level window, so I assume it receives a Paint event of its own; that still needs checking. A test should launch with the variable set, expect exit code 0 soon after start, and confirm the program quits only once.